The randomized degenerate-problem test that checks fixed variables and dependent equality rows against brute force takes too long, slowing every test run. It should run noticeably fewer random trials and stay meaningful: it must still show that many problems are solved and many have dependent rows.

The test in QpsubDegenerate currently seeds std::mt19937 with 8123 and runs 4000 trials of degenerate_problem. Each trial is checked against brute force, and the test counts how many cases were solved and how many had dependent rows. At the end it requires solved above 4000 and dependent above 2000. The brute-force comparison makes each trial costly, so the total is probably the main cost of this test. I'd rather cut the trial count than weaken the per-trial check, because the comparison is what gives the test its value.

I'll drop the loop to 1500 trials and scale both floors by the same ratio: solved above 1500 and dependent above 750. That keeps the intent of the comment that neither side of the check is vacuous. The solved floor equals the trial count, so solved is probably counted more than once per trial on average. Because the seed is fixed, the counts are deterministic. I still need to run the test once to confirm that both counts clear the new floors with room to spare, so a harmless change to the generator doesn't make the test flaky.